FieldMap still carries two bulk-write helpers, the predicate-filtered merge assign_from and append_ordered, that nothing should need any more. They widen the API and the copy-on-write surface. I want both gone, while the test that copies stay independent still covers every remaining way to mutate a map.

Today assign_from walks `changes` in sorted order and takes private storage through own(). For each name the predicate accepts, it overwrites an existing entry or inserts one at the running position. append_ordered pushes to the back when the name sorts after the last stored one, and otherwise falls back to set(). The ranged append that takes `first`..`last` and reserves up front covers the ordered-append case, and set() covers the general one. So I am dropping both helpers: the declarations and comments in the header, the template body, and the out-of-line append_ordered definition. Any remaining call sites across the project still need a look, and they probably switch to set() or the ranged append.

The CopiesAreIndependentValues test has an assign_from entry in its table of mutators, so that entry has to go. I don't want to simply shrink the table. I am replacing the entry with one that writes through edit(), setting the first entry's value to an integer 6. That pins down that handing out mutable storage detaches a shared copy before the write, just as the other mutators in the table do.